The host tool's code mixes naming styles: methods and free functions such as the plugin module's accessors are lowerCamelCase, while other code, like the vst3host wrapper with its BinaryPath and Factory, uses UpperCamelCase. We want one style, UpperCamelCase for functions and methods, throughout the host code. That makes the code read consistently and keeps new code from following whichever style happens to sit nearby.

PluginModule exposes libraryPath, factory, factoryDescription, classes, effectClass and createEffect, plus a private readDescriptions. They sit right next to calls like mModule->BinaryPath() and mModule->Factory(), so the class changes style mid-line. I'll rename the public methods to the UpperCamelCase form. The plain renames are LibraryPath, Classes, EffectClass, CreateEffect and ReadDescriptions. The comment that mentions effectClass() also changes. The one choice is factoryDescription. Its accessor is FactoryInfo, not FactoryDescription, probably so it doesn't read as the FactoryDescription type name. The raw factory accessor takes the name Factory, matching the wrapper's own method.

Behavior stays the same. It is the same members, the same const-ness, the same default handler argument and the same HostError text. Every caller has to follow. That includes the implementation file, RunList, and the free helpers in the listing and scenario code, which also move to UpperCamelCase. In one spot a local helper named WriteLevelPlot would now shadow the global plotting function, so that call has to be qualified with ::. A test doesn't need anything new. The check is that the whole project still builds and that existing list and render output, and error messages, come out unchanged. I still need to search for any remaining lowercase callers in files I haven't opened.